Handlers that block, such as disk walks or external tool runs, currently have no proper way to be mounted. Wrapped as sync handlers, they stall the event loop and every other request waits. I want such handlers to run on the worker pool so the loop stays responsive.

Right now the only adapter is sync_handler. It takes a SyncHandler and returns a Handler coroutine that calls it inline and co_returns the result. That suits a handler that answers at once, and the header comment says as much: blocking work belongs on the worker pool. But nothing routes a SyncHandler there, so a route that walks the disk or runs a tool would block the io loop. I'll add a sibling, blocking_handler, that takes a boost::asio::thread_pool reference and co_awaits run_blocking from common/worker_pool.hpp. I'm not asking every route to call run_blocking by hand, so each route can just choose which wrapper to use.

Lifetimes need care. The pool is captured by reference, so it probably has to outlive the router. The inner lambda captures handler and request by reference. That works because the coroutine stays suspended on the co_await until the pool job finishes, which keeps both alive. The header also needs to include thread_pool.hpp. A test should check that a blocking_handler runs off the loop thread and that its response comes back unchanged.